The AIC onset picker reports an uncertainty (half-width) by accepting every split whose AIC stays within a fixed 2 units of the minimum. On strong, deep minima that band is far too narrow, so the reported timing uncertainty is unrealistically tight. The width should scale with how pronounced the minimum is, and shallow minima should keep at least the current band.

Today aic_onset computes the AIC at every split k, finds the best one, and then walks outward from it while neighbours stay within aic[best] + 2.0. The fixed 2 corresponds to a likelihood ratio of e. AIC values grow with the sample count and the signal amplitude, though, so on a large, clean arrival the curve is hundreds of units deep. A constant 2 then gives a half-width of a sample or two no matter how blunt the minimum really is. I want the slack to be relative to the depth of the minimum. I measure depth against the median of the valid splits, indices least_part through n - least_part, and find that median with nth_element on a copy. The slack is a tenth of that depth, floored at 2 so that shallow minima behave exactly as they do now.

I use the median and not the maximum because the edges of the AIC curve can spike, and the median stays robust to that. The valid range holds n - 2·least_part + 1 entries, so it is never empty when the earlier loop ran. A test should check two cases. On a shallow curve the half-width should match the old result. On a deep step with noise the half-width should widen in proportion to the depth and still stay inside the least_part bounds.